When a scanner source fails to open, the Scansione window shows the user nothing and the scan silently does nothing. Only the batch runner reports the reason. The window itself should say which scanner could not be opened and why. It should stay silent when the component gives no reason.

Today the window calls DataSourceOpen, then OpenDataSource. When that fails, it stops the command with the cursor back to an arrow and shows no message. The batch runner covers the gap in reportSourceNotOpened. That function reads LastErrorCode, and when the code is non-zero it also reads LastErrorText, SourceIndex and SourceName, then prints the error to its console. It depends on nothing else having been called on the component after the failed open. I want that report to live in the window. Interactive users then see it, and the batch runner gets it for free, because it already sends message box text to standard error. So the batch's own report and its call go away, and its comment should now point at the window's message box.

The window must ask LastErrorCode straight after the failed open, before any other call can overwrite it. When the code is 0 it asks nothing more and shows nothing. This file's fake component pins that case: the recorded calls end with "LastErrorCode" and there are no messages. The virtual scanner test pins the real wording, "ERRORE|Impossibile aprire lo scanner \"Virtuale\": Accesso allo scanner negato". That test is renamed to say why the scan failed rather than that it says nothing.